Script-based text conversions (run through ScriptControl) lose any character that GBK cannot represent, because the result of calling the script object comes back only as GBK text. Such characters should survive the round trip intact, so that non-GBK text converts correctly and is not replaced by default characters.

Right now the COM wrapper header offers ComCallText and ComCallNumber for results. RunScript calls ComCallText on "Run" and returns a TextVar, so the script's string is already narrowed to GBK before we see it. Anything outside code page 936 is lost at that point, and the units helpers that come after cannot recover it. I need a call that returns the raw UTF-16 result. I'll add ComCallUnits next to ComCallText. It returns a ByteSetVar of units, low byte first, the same form the new units routines in the encoding header use. It goes through CallWith with its own command, cmd::ComCallUnits, and that command still needs checking on the runtime side.

I'm adding a sibling call rather than changing ComCallText. Other callers of ComCallText probably expect GBK text and should keep getting it. RunScript then returns units. The old const char markers for apostrophe, right quote and line break go away, because they only matched GBK bytes. Quote replacement becomes unit replacement through ReplaceUnits, and the literal gets \u escapes through LiteralOfUnits. Tests should cover a non-GBK character, a supplementary-plane pair, and an empty result.